The test file for configuration file reading does not follow the project's formatting style, so running the formatter over it produces noise. The class access specifiers sit flush at column zero instead of being indented, and a couple of entries in the syntax-error test table are wrapped differently from how the formatter lays them out. I want the file to match what the formatter emits, so that later real edits show up as clean, focused changes. Test behaviour and expectations must stay exactly as they are.

The file has two helper classes, ConfigFilesTest and ScopedWorkingDir. Their protected, public and private labels start at column zero. The project's formatter probably indents access specifiers by two spaces inside a class whose members are indented by four, and that is what I will apply. The data table in SyntaxErrorsNameTheFile also has an entry split across two lines even though it fits on one. Another entry breaks a concatenated expected-message string at a spot the formatter would not choose.

This is purely a layout change. I will not touch logic, test names or any string text. The "user's file error" entry goes onto one line: description, system-wide content, user content, the true flag, and "a=1\n". In the "both files fail" entry, the concatenation joins "file '" and Home(".talvotest-err") on separate lines, with continuation indentation. The resulting string is identical because the pieces and their order do not change. I could rewrite that concatenation by hand into something more readable, but then the next formatter run would undo it. Matching the tool output is what stops the churn.

There is nothing new to test. The table rows should still produce the same expected outputs and messages, and the test should behave exactly as before. I will check that no literal fragment was merged or dropped during the rewrap, especially the "(missing ']'?)" line and the Etc/Home path pieces. Running the formatter again afterward should leave the file unchanged. Other test files may need the same treatment, but each one needs its own look.